The March send benchmark on the large demo installation covers only the budget-change files and the commitment files. The liquidation, payment and withholding files, with their reversals, are now part of what the window sends, yet their time, memory and prepared-statement count at municipal scale go unmeasured. The benchmark should report them as well, so that a regression in those files shows up.

The benchmark runs ArquivosDeMarco once per group of items from the export list, using zero-based indices: orcamento takes 3, 8, 9 and 10, and empenhos takes 11, 12, 35 and 36. For each group it reports lines written, statements prepared, the three parts of the run and peak memory from the start of the send. The list items 14 to 18, 38, 40 and 41 (the liquidations, payments, withholdings and their reversals) have no capture, so their cost at scale is never seen. The export test now compares all sixteen files between the window and tcepb-export, so those items clearly run on the demo data.

I add a third BENCHMARK_CAPTURE named liquidacoes_pagamentos instead of folding these items into empenhos. Separate groups keep each family's numbers apart, so a slow liquidation query is not hidden inside commitment timings. The list numbers map to indices 13 to 17, 37, 39 and 40. I must watch the off-by-one here and keep the skip of item 39, which matches the test. The unit stays milliseconds like the others. The header comment also has to name the new files.